Looking up which tag starts at a position in a page template is slow. For every "!" on a line, the matcher walks all 57 tags in table order and compares each name, case-insensitively, against the text, even though most names plainly cannot match. On pages with many "!" this cost adds up.

Tag lookup should be much cheaper per call while returning exactly the same results as now. That means the same tag for any text, the first match in table order when several names could fit, case-insensitive matching, and no match for short or non-letter text.

Today MatchTag loops over the whole Table. For each entry it checks that the name fits in the text, then calls EqualsUpper, which upper-cases both sides character by character across the full name. The match is a prefix match: the text may run on past the name. The table order is the matching order, so the first hit wins. Every lookup therefore costs up to 57 short string comparisons, and the page builder probably calls it often. The builder is also being reworked to expand only from a line's first "!" onward, so lookups become a larger share of the work.

A hash map on the text does not fit, because the text is not cut to the name's length. Sorting the table would break the first-match-in-table-order rule. Instead I group the tags by the upper-cased first letter of their name. Within each group I keep table order, so the first hit is unchanged. The whole index is built at compile time. On top of that, every name has at least six characters, so I pack the first six upper-cased bytes into a uint64_t key, once per name and once per lookup. One integer compare then rejects almost every candidate in the group. Only on a key match does EqualsUpper run, and it now starts at position KeyLength because the key has already covered the first six characters. The size check `info.Name.size() <= text.size()` still comes before it.

This rests on a few assumptions, and I want the compiler to enforce them. A static_assert checks that every name starts with an ASCII letter and has between KeyLength and LongestTagName characters. It also checks that the grouping placed all TagCount entries. Given that, MatchTag can return nullptr early in two cases: when the text is shorter than six characters, because no name could fit, and when its first character is not a letter. Neither case could match before either, so behaviour stays the same. KeyOf reads text[0] through text[5], and it only runs after the length check, so it never reads past the text. The uint8_t fields in the index are wide enough for 57 entries. A <cstdint> include is needed.

Tests should compare the new matcher against a straightforward linear scan for every tag name. Each name should be tried in lower, upper and mixed case, both alone and followed by extra characters. Texts that differ only after the sixth character should not match. So should texts of five or fewer characters and texts starting with a digit or "!". Where one name is a prefix of another, the test should confirm that the earlier table entry still wins.